Strings that the string table, string lists, folder entries and the JSON report hand to one another travel as bare pointers to counted strings. Each reader has to know and decode that layout. The JSON report also packs a folder count into its own bytes. Strings should pass between these owners as one typed value that gives its text directly, and still without copying.

Today `StringTable::Stored` returns a `const char*` to a counted string. `InternStored`, `StringList::AddAllStored`, `SiteFolder::Entry` and the report each rely on `Arena::Counted` to read it. `JsonReport::AddPage` encodes the folder id with `PutCount` in front of the rest of the location, and `Location` decodes it again with `GetCount`. That works, but it ties every caller to one byte layout. I am replacing the pointer with a small `StoredString` value that has `view()` and `address()`. The table, the lists and the entries will keep that value instead of a pointer. The JSON page will hold the folder id plus one and a stored rest, with zero meaning there is no location.

This test checks the no-copy guarantee: the string that `InternStored` keeps must be the very bytes the owner stored. A `StoredString` may not compare with `==`, so the check needs to compare `address()`. The test then interns the same text again and should get the same id without adding anything, however the text arrives.